Each dups test file repeats its own list of using-declarations for the machine, the form indices, MsgResult and a Strings alias, plus its own copies of the three version constants. The shared test header should supply this common vocabulary once, so tests stop duplicating it and cannot drift apart.

The shared test header defines DupsMachine inside namespace testing and already brings in Form1 and the app index names there. The test file still redeclares all of those one by one. It also declares MsgResult and the Strings alias, and keeps its own constexpr copies of the system, newer and older FixedFileInfo::Parts values. I will move MsgResult, Strings and the three versions into the header next to the existing aliases. The constants become inline constexpr, so that in a header they have one definition across translation units. The test file then reduces to `using namespace testing;`. I prefer that over a longer list of using-declarations in every test, which is exactly the duplication I am removing. A comment in the header says the names are meant to be taken whole.

The test also used testing::kSystem. That should still come through the using-directive, but I need to confirm where it is declared. The directive sits inside an anonymous namespace, so helpers like manyDrives must not collide with any header name. Other test files that include this header may declare their own Strings or version constants, and I need to check them for conflicts. No behaviour changes. The existing tests compiling and passing unchanged is the check.